Callers that start a member and wait for it only get a bare status number back. They cannot tell whether a signal ended the member, or whether it ended because the desk asked it to stop. A plain exit code cannot carry either fact reliably, especially a Windows member's full 32 bits. Callers need both facts alongside the status.

On Windows, StartAndWait checks the command line, starts the member through the desk and waits for it. It reads win::ExitStatus, tells the desk through MemberEnded (with -1 standing in for no status) and returns that optional status. Whether the desk stopped the member is known to `member.Stopping()` but is lost on return. Guessing "stopped" or "signalled" from the number would misread a 32-bit Windows exit code, so I return the shared exit record with the status, a signalled flag and a stopped flag.

Windows has no signals, so signalled is always false here, and stopped comes from `member.Stopping()`. A missing status still returns nullopt, and MemberEnded still gets the -1 fallback. The header, the POSIX and Wine paths, and the tests and tools that only want the number all move to the new type. A test should pin down that a member the desk stops reports stopped, and that a normal exit reports neither flag.